When "Update All" runs on a document where no table is linked to a workbook, it should do nothing visible. It should not start Excel and should not show any dialog after the Link Manager is cancelled. Starting Excel or showing prompts when there is nothing to update wastes time and confuses users. A scenario test should guard this behaviour.

The existing update scenarios cover a missing workbook and a picked table. None covers "Update All" on a document whose only table is unlinked. In that case the update should not launch Excel or show anything after the Link Manager. It probably does one or both today, for example by starting Excel before it knows whether any linked table exists. The fix belongs in the update path, which should work out the set of linked tables first and return early when that set is empty. This is better than starting Excel and then finding nothing to do. I also need a new scenario file, update-all-nothing-linked.scenario, that places one unlinked table and then runs Update All.

The test pins four things. The run exits with code 0. Exactly one table remains and it still contains "unlinked". "Excel: Excel starts" appears exactly once in the transcript, because placing the table legitimately starts Excel. The last transcript entry is "Dialog: [Cancel]", which proves that nothing was shown after the dialog was dismissed.